Every indicator family file in the Python binding layer lists each exported function twice. It is declared once as a definition and named again in a hand-written table that a per-family accessor such as momentum() returns. Adding an indicator and forgetting the table entry silently leaves it unexported. The wanted outcome is that declaring a binding function is enough to register it, with no parallel list to keep in sync.

Today each family file, like the one with py_rsi and py_macd, declares const FunctionDef objects through def<"py_rsi", rsi>(doc, args...). The repetition of the name as a template string is already awkward. Then an anonymous-namespace array of pointers gets assembled and returned from a function such as momentum() or stochastic(). The order in those arrays is arbitrary; the stochastic family lists py_stochrsi before py_williams_r even though it declares them differently. Nothing checks that every declaration appears in its table. I'm replacing the declaration with an ENTRY(name, fn) macro that both defines the FunctionDef and registers it, so the tables and the Table-returning functions go away entirely.

I prefer a registering macro to keeping tables or generating them because it makes the name appear once and ties registration to definition. This affects everything that calls momentum(), stochastic(), ichimoku() and the other accessors. The module setup probably needs to iterate a central registry instead, and those declarations need removing from the shared header. Registration across translation units has no fixed order, so method order may change. A test should import the module and assert that every previously exported name, including aliases like py_stoch_rsi, is still present exactly once with its docstring.